The test helpers read the dock's saved state out of a source's private settings, and that code is copied in more than one place. I want one shared implementation so the copies cannot drift apart and every test reads the state the same way.

Right now this test header has its own stateJson(obs_source_t*). It takes the source's private settings, gets the "OBS-Tracklane" object, returns its raw JSON text (raw so that key order can be checked) or an empty QString when there is no such object, and releases both obs_data handles. Another test file has its own stateJson() with the same body, working on a file-level source. Each copy repeats the two obs_data_release calls and the empty-string case. If one copy changes, the tests could start disagreeing about what the saved state is.

I'll move the function, with its comment, into the shared invariants header next to describe and sourcePlaylist. This header will include dock_invariants.hpp, and its local stateJson will just forward to invariants::stateJson. I'm keeping the local function instead of renaming the callers, which probably makes it a one-line change where it is used. The behaviour has to stay exactly the same, including the empty result when the key is missing, because stateObject and the key-order checks depend on it. Existing tests that compare JSON text should pass unchanged.